When two processes load the PKCS#11 module and talk to the same virtual token at the same time, nothing today shows whether their APDU exchanges stay whole or can interleave on the token. Interleaving could corrupt login state or card responses for real clients. I want the service to keep each process's exchanges separate, and I want a test that proves it with concurrent pkcs11-tool runs.

The existing client tests start one tool at a time against a plugged token, like the pkcs11-tool login test, so concurrency never comes into play. The service can already reset and report per-token stats through svc_.cli and svc_.stats. What I need is a test that really drives two separate processes at the token at once and then checks a counter of interleaved exchanges. That counter has to exist in the service's stats and mean "an APDU from one client arrived while another client's transaction was still open." Both the counter and the locking it checks probably need work outside this test file.

For the test I plug a fresh serial TWO1, provision the app with SO and user PINs, reset the stats, and write a small shell script. It runs two background subshells, each doing four login-plus-list-slots runs of pkcs11-tool, and then waits on both. Running two processes is the point, because threads in one process would share a context and miss the cross-process case. Each loop stops with exit 1 on the first failure, so the exit status is reported. I assert that the script exits 0, that apdus is above zero so the run really reached the token, and that interleaved is exactly zero. If pkcs11-tool is missing, the test skips, the same as the neighbouring tests.